Stream events such as terminal output reach the page with their bytes base64-encoded inside each event's JSON text, so every event costs an encode on the host and a decode on the page. The bytes should travel beside the batch's JSON, in order, and be decoded once per batch. This keeps high-volume output streams cheap.

Today the event sink header keeps each queued event as a single std::string of wire text, and EventBatch is a vector of those strings. That matches the old event_entry, which packs byte arrays into base64 strings inside the JSON. I am changing bridge_wire so that event_entry returns an EventWire: JSON text in which each byte array is replaced by its length, plus a blob holding the raw bytes in order. The sink has to hold that type too. Entry::wire becomes an EventWire and EventBatch a vector of them, and this header now includes bridge_wire.hpp itself. The .cpp can then drop its own include. I also reword the kBatchBytes comment to say "wire form", since a batch's size now means the JSON plus the blob, which is what EventWire::size() adds up.

I keep the batch size as one measure rather than separate limits for JSON and bytes, because the blob is what grows. The code that measures batches probably still calls .size(), and that keeps working. Any place that fed strings to batch_text, or sent the batch to the page, still needs a look, since it now has to send batch_blob alongside. The tests should pin down that lengths replace the bytes, that the paths are right, that the blob keeps its order across entries, that an event with no bytes gets an empty blob, and that an empty batch is "[]".